Readers of the Items table write their own SELECT lists and then fetch values by hard-coded positions. The due-rule helpers require testnext, testlast and testinterval to sit side by side starting at some index. If a column is added, dropped or reordered, a reader can silently read the wrong field. I want every reader's column positions to come from the shared column model rather than from hand counting.

Right now statusOfRow and dueOfRow take an int `first` and read testnext, testlast and testinterval at first, first + 1 and first + 2. One reader selects "id", the three test columns, then desc, category, warehouseloc and caseID, and passes 1. Another selects id, desc, caseID and then the test columns, and passes 3. Both also read the other fields by literal indexes such as 1, 2, 4, 5, 6 and 7. Nothing ties those numbers to the SQL text, so one edit to the select list breaks the reads and the compiler gives no warning. The ItemColumn enum now lives in the shared column model, and ItemSelect builds the select list from it and answers at(column). That makes positions something the code looks up instead of something I count by hand.

So the due helpers should take a small struct holding the three places. It gets built from an ItemSelect, and an implicit constructor from `first` keeps existing callers that rely on the three columns being adjacent still compiling. A shared list of the three due columns lets each reader hand them to ItemSelect. RowTexts holds the places in place of the offset. Both readers move to ItemSelect with kId for the id. A test should check that at() agrees with the SQL that sql() produces, in whatever order the columns are asked for, and that due status comes out the same as before.